The floor tokeniser's equivalence test still checks itself against the old free `SplitRecord` from `gts7/RecordTokens.h`. The module now splits records with a splitter object whose keyword comes back as a view. The test should compare the floor against that splitter, so the benchmark floor keeps matching the tokeniser the module actually uses.

The FloorTokeniser test generates a field book. For each line it calls `SplitRecord(line, keyword, fields)` with a `std::wstring` keyword. It asserts that `CFloorTokeniser::Tokenise` returns the same field count, or zero for a non-record. Then it compares the keyword and each field. The module now tokenises through `CRecordSplitter::Split`, which writes the keyword into a `std::wstring_view`. The header changes to `gts7/RecordSplitter.h`. If the test kept the old function, it would be measuring the floor against something the parser no longer runs.

I construct one `const CRecordSplitter` before the loop and reuse it for every line, the same way the other test helper does. The keyword becomes a `std::wstring_view`. `Utf8` is fed a `std::wstring` here, so I build one from the view before comparing. The view points into `line`, and `line` lives for the whole iteration, so comparing in the same pass is fine. The assertions themselves stay as they are: the count matches, non-records give zero, and the keyword and every field agree line by line.